FTP account passwords are kept in the accounts file next to the other settings, even on desktops that offer a Secret Service keyring. When a keyring is present, the account dialog should keep the password there, show it when the dialog opens, and store it there on Apply. Reading from or writing to the keyring must never freeze the window. If a keyring operation fails, the user should see why, and the values they typed must not be lost. Without a keyring, everything should behave exactly as it does today.

Today LoadAccount calls GetFtpAccountManager().ReadAccount(guid) and fills the fields from what comes back at once. DoApply builds the account, calls WriteAccount, reports a file error through ReportError while keeping the dialog open, and otherwise accepts. Both paths assume the password sits in accounts.dat and is available immediately. The manager now marks keyring accounts with SecretsInKeyring. For those accounts ReadAccount returns only a cached password, which may be empty, and the real value arrives later through an asynchronous call. The form has to follow that model rather than wait, because blocking on the session bus would freeze the window.

When loading, I fill the fields as before. If the account's secrets live in the keyring and no password came back, I disable AccPass, show a placeholder, and call accounts.LoadAccount with the form as context. When the answer arrives, I re-enable the field and clear the placeholder. On failure I call ShowError. On success I set the password only if the field is still empty, so I never overwrite anything already there. When saving without a keyring, I keep the old synchronous WriteAccount path. With a keyring, I disable contentArea() for the duration of SaveAccount and re-enable it in the callback. A failure goes to ReportError and the dialog stays open. A non-empty result string is a warning to show before accepting. Passing the form as context probably lets the manager drop the callback if the dialog closes first, and the manager code needs a look to confirm that.

A test should use a fake keyring that answers on demand. It should check that the password field is disabled with the placeholder until the answer comes, then enabled and filled. It should check that a load failure shows an error and enables the field again. It should check that a save failure keeps the dialog open with the values intact. It should check that a save warning is shown and the dialog then accepts. Finally, with no keyring, Apply should still write the file directly.